Reading a device's settings dump fails on some devices, and the failure gives no warning. Flag settings accept only "enabled"/"disabled" or "y"/"n". A device that prints "yes", "true", "1" or "on" (or the matching "off" words) leaves the flag unread.

The channel lines for start character, remote port and inactivity timeout have a related problem. They are found by matching the exact text "Start Char:" or "Disconn Time:". A device that puts blanks before the colon ("Start Char : 00") therefore loses those values.

Every common flag word pair should be accepted in any letter case, and these labels should be read whatever the spacing around the colon. Then settings read from any device come out complete.

In the Flag row's Extract, the dump text is lowercased and trimmed. Only two pairs are recognised, "enabled"/"disabled" and "y"/"n". Inversion applies only to the first pair: the y/n branch returns "Y" or "N" straight, and it also lowercases `t` a second time for no reason. Every other word yields nullopt, so the setting reads as absent.

The channel rows work on the literal strings "Start Char:" and "Disconn Time:". Remote port splits on ", Port" and cuts its head at "Start Char:". The start character tests Contains with the colon and takes the tail. The inactivity timeout does the same with "Disconn Time:". The other parser uses "Disconn Time: " with a trailing blank. If a device spaces the colon differently, Contains fails, or the head keeps the label and Decimal rejects it.

For flags I want one shared word reader that returns an optional bool: true for enabled/y/yes/true/1/on, false for disabled/n/no/false/0/off, and nothing otherwise. The Extract then applies `inverted` uniformly. That also means an inverted flag printed as Y/N now flips, which is consistent. The reader belongs beside the other value helpers so that ParseSettingValue and tests reach the same rule; probably ParseSettingValue for flag rows should route through it too, which still needs a look.

For labels I considered growing the literal list ("Start Char :" and so on). Instead I'll add a SplitAtLabel beside SplitAt. It cuts at the bare label, skips blanks, drops at most one colon, then skips blanks again. Without the label the whole text stays the head, exactly like SplitAt, so the remote port still works on lines that have no start character. The Contains checks drop the colon to match. Both parsers, the row extracts and ParseDisconnMode/ParseRemoteAddress, have to switch together, or the model and the read form disagree.

Edge cases: a label followed by nothing gives an empty tail. Input like "enable" or "yes please" must still be refused, and "2" is not a flag word. Tests should cover every on/off word in mixed case mapping to Y/N, and the refused words. They should also check that "Start Char : 00" and "Disconn Time :" parse the same as the colon-adjacent form. Adding a simulator state with alternating flags would check the round trip for flags that are off.